Decoding each datagram reads many members from the same JSON section, such as frame rate, timecode, lens readings and subject names. Every read walks the object again to find its key, so the cost grows with members times reads, and it is paid on every datagram. This decode runs constantly for live data. Reading many fields from one object should cost less, and the results must stay the same as today: the first member of a name wins, names compare exactly, and absent or wrong-typed members behave as before. Callers also need a string member's raw UTF-8 without converting it.

Today FJsonObject wraps a simdjson::dom::object and exposes TryGetObjectField, TryGetArrayField, TryGetNumberField, TryGetStringField, TryGetBoolField and the Get helpers. Each one calls a private Find, which does Object.at_key(Field). Every at_key walks the object's members in order and compares keys. The decoder reads a long list of fields from one section, so it pays that walk once per field on every datagram.

I want a second way to look things up. It walks the object once, stores each member's key pointer, length and element in a small fixed std::array, and answers lookups by scanning that compact table. The getters must not be written twice, so I am moving them into a CRTP base, TJsonObjectGetters<TDerived>. Its private FindElement forwards to the derived class's Find. FJsonObject and the new FJsonMemberIndex both derive from it, and each supplies only Find. I considered making Find virtual, but CRTP avoids indirect calls in a hot path and keeps the objects plain. A hash map is another option, but with a handful of keys a linear scan over contiguous entries is cheaper and needs no allocation. The short getters, GetArrayField and GetStringField, move inline into the header. The others become template members defined in the source file. The source should then probably explicitly instantiate the base for both derived types, which I still need to check.

The index has a fixed Capacity of 32. An object can have more members than that, so I track bComplete. When the table overflows, Find has to fall back to the wrapped FJsonObject so the answers stay identical. For that reason the index keeps a copy of the object, and FJsonObject makes FJsonMemberIndex a friend so it can reach Object. Duplicate keys matter too: at_key returns the first match, so the scan has to return the first entry with that name and compare the full length, not a prefix. An invalid FJsonObject should give an empty index whose lookups all fail, just as Find fails today when bValid is false.

I am also adding TryGetUtf8StringField. It hands back the parser's string_view without widening to FString, valid until the reader parses again. The decoder's MakeKey can then compare subject names against a small cache of recent names before it builds an FName. Find moves to public on FJsonObject so the base can reach it. The decoder helpers (ReadFloat, ReadFrameRate, ReadSceneTime, ReadPair, SetPropertyValues, SetLensReadings and the rest) switch to taking a const FJsonMemberIndex&.

Tests should pin down that the index and the object agree: on present, absent and wrong-typed members, on duplicate names where the first wins, and on keys that share a prefix. They should also cover an object with more than 32 members, looking up a name that lives past the table, and an invalid object. TryGetUtf8StringField should return the exact bytes, including non-ASCII text.